Readers of the search state, such as a view that builds a per-minute chart of every search's matches, cannot tell whether what they built earlier is still current. They have to rebuild it every time. They need a cheap way to detect when the minutes, any search's counts, or the set of searches with counts may have changed. This avoids needless rebuilds and stale displays.

SearchState keeps `generation_`, which moves when `searches` changes. It does not move when `minutes_` gains an entry, when `histograms_` gains, loses or overwrites a count map, or when a count inside a map is bumped. A reader caching something derived from histograms and minutes therefore has nothing to compare against. I am adding a separate `revision_` counter rather than reusing `generation_`, because that counter keeps its own meaning: it changes with `searches`. I am also exposing the whole histograms map so the reader can build from it in one pass.

The counter moves when remove_search erases an entry and when set_histogram replaces counts. In add_minute it moves only when the insert actually adds a new minute. The awkward case is histogram_entry: it hands out a mutable reference, so I cannot see the later edit. I bump the counter when the reference is taken, and I document that the edit must happen under the same hold of the write lock. That way no reader can observe the new revision before the counts change. remove_search bumps even when nothing was erased, which is a harmless extra rebuild. Tests should pin down that the revision changes for each of these mutations, and that it stays put when the same minute is added twice.